Loading an image file that parses cleanly but contains no data (for example an S-record file with only header and end records) currently counts as a successful load. The operation then finishes having sent nothing to the box, and a later load replaces the image the box stores with an empty one. Such a file should be refused like a malformed file, with an error that says it holds no data to send.

In BoxSession::LoadImage, CheckImageFile decides between TooLarge, ReuseLastLoad and Load. TooLarge returns FileTooLarge and ReuseLastLoad returns std::nullopt at once. Load runs LoadImageFile inside the LoadingFile phase, and an empty optional from it means success. Nothing checks whether the loaded PageImage actually holds pages. A file with no data records parses without error, so m_image->pageCount is 0 and the operation goes on as though there were something to send.

I'm putting the check in the session, after loading, rather than in each format's loader. A refusal from the session's own check should still reach the existing FileRefused path, which already turns a Message into the result. So I restructure: TooLarge still returns early, but ReuseLastLoad and Load both fall through to a common tail. Only Load runs the phase hooks and LoadImageFile. Then, if there is no failure and pageCount is zero, I build a Message from text::kErrorFormat plus a line saying the file holds no data to send, with kCaptionError, an error icon, Ok and Owner::FileLoading. That needs core/model/Messages.h. One consequence is that a reused image is now checked too, which seems right.

Tests should cover three cases. A file with only an end record must give FileRefused with that text. A normal file must still succeed. The LoadingFile phase must still start and end around a real load.